The tests still set up the main window by passing control names as strings plus a separate "no index" argument, for example SetSize("picInfo", kNoIndex, 100, 10). A misspelled name or a wrong index is only found when the test runs, if it is found at all. Elsewhere the tests already refer to controls by typed identifiers. The close-button and special-event tests should do the same, so that the compiler catches any reference to a control that does not exist.

In this fixture, setup loops over a list of string names ("picMessages", "picInfo", "Shape1", "Shape2", "lstMessages", "lstInfo") and calls fakes.mainWindow.SetSize(name, kNoIndex, 100, 10) on each. Two tests also show the info panel with SetVisible("picInfo", kNoIndex, true). The assertions already read fakes.mainWindow.Visible(picInfo) with a bare identifier, so each test mixes the two styles. The string form is weakly typed. A typo only shows up when the test runs, and the kNoIndex argument is noise for controls that are not in an array.

The other tests are being moved to a WindowControls wrapper that takes a ControlId. I will do the same here: build WindowControls(fakes.mainWindow) once in setup and call SetSize with picMessages, picInfo and the rest. The short loop over a braced list of C strings does not carry over neatly to ids, so I will write out the six calls. That is clearer anyway. For the one-off SetVisible calls in the two tests, a temporary WindowControls(fakes.mainWindow) is enough.

The bare names (picInfo, Shape1 and so on) probably already resolve through a using or namespace in this file, because Visible(picInfo) compiles today. Shape1, Shape2 and lstMessages still need a check that the generated control header declares them. If the wrapper's SetSize and SetVisible forward to the same window calls, behaviour does not change. The existing expectations on picInfo and picPlanning visibility should still pass as they are, so no new assertions are needed.